The pictures classes, THTMLPicture and the picture container types, cannot be used from outside the library when it is built as a shared library. Their symbols are not exported, so client code that links against it fails. They should be usable from a shared build, as they are from a static one.

Today THTMLPicture is declared as a plain class deriving from TGraphic, with no export annotation. With hidden default visibility, or on Windows, its constructors, virtuals and typeinfo stay inside the shared library. An application that creates or subclasses a THTMLPicture then probably fails to link. Its base TGraphic lives in the platform part, and so do TChangeStamp, TStream, TCollection and TCollectionItem. Those base classes need their own export macro, or the derived exported class is left with unresolved bases.

I mark the class with the pictures component's export macro and include its generated pictures_export.h first. The same goes for TPictureItem, TPictureCollection and TPictureContainer. Exporting per class keeps private helpers hidden, which a global default-visibility switch would not. Templated members can leak code. The cache's map of exported types probably gets a local hasher so std's code is not exported with it. A test should build shared and link a client that creates a THTMLPicture and calls LoadFromFile.